The high-score data folder is accepted whenever it exists as a directory, even when it is a symbolic link or owned by another user. Scores should then be neither read from nor saved there, and the player should be told plainly why the folder cannot be used.

Today CreatePrivateFolder makes each missing component with mode 0700, ignoring EEXIST. It then reports true if std::filesystem::is_directory says the folder is one, and that check follows links. So a link to a directory passes, and so does another user's directory. SaveHighScores turns a false result into a bare "cannot be created" message with no cause. I want a caller to get a sentence it can show the player, and an empty string for success. So I am splitting the check into PrivateFolderProblem, which runs lstat on the folder. It reports a symbolic link, anything that is not a directory (worded with the ENOTDIR message), an owner other than geteuid(), or the errno from lstat itself. PreparePrivateFolder creates the folder, or on a mkdir failure names the folder and the errno, and otherwise returns PrivateFolderProblem's verdict.

The check has to apply to loading as well. LoadHighScores should skip the read when the start path lies directly in an unusable folderToCreate, returning -1 and leaving the first save to give the reason. The header comments change with the new names, and the save path uses the string directly.

Tests should cover four cases. A fresh nested path is created and gives an empty result. A symlinked folder gives the "is a symbolic link" text. A plain file in the folder's place gives the not-a-directory message. A link at the folder is not read on load.